Each batch search repeats the same checks on its keys and results before it answers. The batches are binarySearchEach, the lower and upper bound batches, and StaticIndex's findEach. The checks are the key type, the result type (including whether -1 must fit), that the results range is borrowed, and that the result type can hold the largest answer. Only the callee and the largest answer differ, so the copies can drift apart. I want these checks written once and shared by every batch. Behaviour must stay exactly as it is: the same compile-time rejections, and a return of 0 with nothing written when the result type is too narrow.

Today binarySearchEach works out T, Key and Result and calls requireElement, requireKey, requireResult<Result, true> and requireBorrowed. Under if constexpr on kSearchable, kKey and kResultType it then checks holds<Result>(size - 1). Only after that does it build a key span and a result span and hand them to searchEach. boundEachOf does the same with requireResult<Result, false> and holds<Result>(n). StaticIndex::findEachOf does it again with size_ and no element check. The part that differs is small: whether -1 counts as an answer, the largest answer, and the function that does the searching.

I'll add a helper in detail, answerBatch<kMinusOne>(keys, results, largest, answer). It runs the key, result and borrowed checks and guards on kKey and kResultType. It returns 0 when holds<Result>(largest) fails. Otherwise it calls answer with a span<const Key> and a span<Result>. The element check stays in each caller, because findEachOf has no items range and only the free functions need kSearchable. I'm using a callback rather than a trait or overload set. The searches take different leading arguments: searchEach wants low and high, boundEach wants n, and findEach is a member that needs this. A generic lambda that captures those is the simplest shape. The helper's else branch returns 0, so a failed static check still ends with a well-formed return.

There are a few edge cases. For an empty items range, high is -1 in binarySearchEach. That was the largest answer before as well, so holds sees the same value. Results must be forwarded so requireBorrowed sees the original value category. findEachOf used std::ranges::data(keys) for the key span where the helper uses dataOf. I should make sure they agree for the key ranges the index accepts. The lambda in findEachOf needs this->template findEach<kUpper>.

The existing tests for key and result counts should still pass unchanged. They check that results beyond the keys stay untouched and that fewer results than keys is handled. They would be tidier sharing one batch fixture and one trace description. It is also worth pinning down that a result type too narrow for the size still returns 0 and writes nothing, for each batch.